Several test files do not match the project's formatting style. Some long statements run past the column limit or are wrapped by hand with continuation alignment. Some trailing comments are padded with extra spaces, and some initializer lists are packed unevenly. The tests should be brought into line with the formatter's output so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this test file, two EXPECT_EQ lines in the SumaMontos test have their trailing comments pushed out with extra spaces, so the comments do not sit where the formatter would put them. In the GrabaRta test, the db().run call with the F601RDDET insert keeps the SQL string on the same line as the opening parenthesis and aligns the continuation lines under it. A formatter configured like this project's would break after the parenthesis instead and indent the arguments one continuation level. The other test files have the same pattern in db().run and db().text calls, in long initializer entries, and in the Verifica_Digito expectation. So I am treating this as one mechanical formatting pass and not as edits to individual files.

I am changing no behaviour. The SQL fragments keep their exact text and order, and adjacent string literals still concatenate the same way. The parameter list stays {kRuc}. The expected values "1236368" and "123637", and the arithmetic in the comments beside them, do not change. I am not reorganising the tests or pulling the repeated inserts into helpers, because that would mix refactoring into a whitespace change. The check is that the suite builds and passes exactly as it does now, and that the formatter reports nothing further for these files.